The installer's subsystem hooks are placeholders. Quiet component shutdown does nothing, the write-permission check always reports success, and the files-in-use check always reports none. An update can therefore go ahead into a folder it cannot write, or over locked files. These hooks need to perform the real checks and shutdown.

Right now shutdownComponentsQuietly is an empty body. checkWritePermission returns true unconditionally, and checkFilesInUse returns false unconditionally. Every caller gets a happy answer no matter what the target folder holds. That made sense while the deploy stages didn't exist, but the update pipeline is now growing real stages: backup, binary copy, COM pack stop and start, and the versions file. The guards in front of them have to mean something.

I'll wire each stub to the deploy routines rather than reimplement the logic here. shutdownComponentsQuietly calls DesligaPacotesComponentes. checkWritePermission forwards the folder to CheckPermissaoEscrita, and checkFilesInUse forwards it to CheckArquivosEmUso. Both pass true as the trailing argument. I probably want to confirm that this flag means a quiet or silent mode, consistent with these being background checks, and not a mode that prompts the user.

readCustomerCode and checkVersions stay as they are. Tests should pin down three things:
- a read-only folder makes checkWritePermission return false;
- a locked file makes checkFilesInUse return true;
- shutdown leaves no component running.